Uninstalling goes wrong when a folder the installation wrote to has since been replaced by a symbolic link. This can be the installation folder, a folder above it, the shortcut folder, or the library folder. The removal still deletes the recorded files by name, so it reaches whatever the link points to and deletes files that the installer never wrote. The removal should only ever delete files where the installer really put them. A file whose path now runs through a link should be left alone and reported as staying, with a reason the user can read.

Today `Refusal` takes the file's folder, cleans it, and compares it with the cleaned `record_.Path`, `record_.LinkDir` or `environment_.LibraryFolder`. It then checks `IsSafeInstallFolder` or `IsSafeLinkFolder` on the recorded name only. `Run` calls `lstat` on the full path and then `unlink`. `lstat` only declines to follow the last component. Every folder above it is resolved by the kernel, so if the install folder has become a link to some other tree, the names still match and `unlink` removes a file in that other tree.

The root fix is to remove files without following a link anywhere in the path. I want a helper, `LinkFreePath::RemoveFile`, that walks the path one component at a time, refuses any component that is a link, and returns an errno-style code. `Run` maps `EISDIR` to the existing "是文件夹" message and `ELOOP` to a new message saying the path contains a symbolic link. Any other code goes through `strerror`. The report stays as it is now: a file is named as staying only when `lstat` still finds something there. A refused file that is already gone therefore stays silent, as before.

That raises a problem. If a user installed into a path that already ran through a link, such as a home folder reached through one, every recorded entry would now be refused. So the record has to hold real places. `InstallationRecord::Add` and `CreateFolderLevels` should store `LinkFreePath::RealPlace` of each path, and `RemoveEmptyFolders` should use the matching link-free rmdir. In that function, `ENOENT`, `ENOTDIR` and `ELOOP` all mean nothing of the folder stands where it was made, so it is not reported as kept.

Because the record now holds resolved paths while the record's `Path`, `LinkDir` and the environment's folders may be written through links, `Refusal` must accept a file whose folder equals either the cleaned place or its canonical path. I add a small `Resolved` helper that yields an empty string when the folder is missing. Accepting the resolved form must not loosen the placement checks, so each check runs on both the named place and the resolved one. For the shortcut folder, the resolved link folder is checked against the resolved applications folder. Empty places never match.

One edge case is an entry like `install/../elsewhere/file` where `install` is now a link. I stop cleaning the file's own folder, so an entry whose folder still contains `..` cannot equal a cleaned or canonical place and is refused outright. Otherwise it might normalise into a permitted folder while the kernel would resolve it through the link. Entries written by hand into the hive need the same treatment as entries written by the installer.

Tests should install the way the wizard does, then replace, in turn, the install folder, a folder above it, the link folder and the library folder with a link to a separate target tree. They should also hand-record a dot-dot path after a link. After removal, a snapshot of every entry under the target must be unchanged, and the affected files must be listed as staying. The existing full-removal tests must still pass, including read-only files.